The names of things in the working folder are built by hand in several places: the Firebird tool folders, the log folder and the gstat report files such as tempVer.txt and its per-company variants. Each spot can drift from the others. Every front end and the engine should find these in one consistent place, and gstat reports should not be left behind after a run.

In ConvertirEmpresasALaVez each company's engine gets its own gstat report name, built inline as tempVer_ plus the one-based index plus .txt. The comment above it promises that the file is removed when it is done. Elsewhere FirebirdProc hardcodes tempVer.txt, joins Firebird3, Firebird5 and log onto CarpetaTrabajo, and the slot listing formats tempVer_ranura_N. The gstat report reader only reads the file and never deletes it. I am collecting all of these names into TvnxCarpetaTrabajo, which already owns choosing the working folder. That gives one source of truth, rather than more string literals scattered across the code. Here I include the header and ask it for ReporteGstatEmpresa(AIndice + 1). The numbering stays one-based, so the second company is still tempVer_2.txt.

Beyond this file, the ODS reading path also needs to remove the report once it has been read. A table-driven test should pin the exact names: tempVer.txt, tempVer_2.txt and tempVer_ranura_3.txt. It should also pin the native-separator folder paths, including a base folder given with a trailing separator.